The GDI object counter that proves painting and animation leave no handles behind lives privately in one test file. Other test suites that want the same leak check under Wine would have to copy its handle-table walk, since GetGuiResources answers 0 there. The counter should be available from the shared Windows test support, so any test can check for GDI leaks the same way on Windows and on Wine, with one copy to maintain.

Right now the banner control test defines its own GdiObjectCount. It first asks GetGuiResources for GR_GDIOBJECTS and returns that count if it is non-zero. Otherwise it gets the PEB address through NtQueryInformationProcess, which it looks up by name in ntdll. It reads the GdiSharedHandleTable pointer at offset 0x94 and counts the 24-byte entries, out of 0x10000, whose type byte is non-zero. That logic is sound. The only trouble is where it lives: a static helper in one test file is hard for other tests to reuse, and copies would drift apart.

I'll move the function as it stands into the shared test support source and declare it in the support header next to PixelAt and OutputFolder. The support source then needs <winternl.h> for PROCESS_BASIC_INFORMATION and PROCESSINFOCLASS. The banner test can drop its own <winternl.h> include and its body, include the support header, and pull the name in with a using declaration for kmtest::GdiObjectCount, so its call sites stay as they are. I'm not rewriting the Wine fallback or adding a new counting path. The static_assert on the entry layout moves along with the code, so a layout mismatch still fails the build.

The edge cases carry over unchanged. The function returns 0 when the query function is missing, when the query fails, or when the table pointer is null. Callers compare counts taken before and after, so the existing banner leak assertions are what should keep passing. They check that the moved function still counts the same way.